The tests for the petty-cash permissions screen check server calls by comparing each command's rendered literal SQL string, byte for byte. That ties them to spacing, keyword case, comma placement and quote-doubling, none of which is the behaviour we care about. A formatting tweak in the command builder breaks them even though the same procedure receives the same arguments. These tests should assert which stored procedure is called and with which named parameters and values. That includes awkward user ids with quotes or injection-like text, which should simply arrive as the value.

Today `commandTexts` fetches three strings per row: a user, the expected revoke text and the expected grant text. It compares `revokeCall(user).render()` and `grantCall(user).render()` against them. The expected strings encode incidental formatting. The revoke call is written with `@IdCajaChica=5,@IDUSUARIO=` with no space, while the grant call has `@IdCajaChica=5 , @IDUSUARIO=`. The "quote" and "injection" rows also spell out the doubled apostrophe. The handed-over `PermisosListSql`, `PermisosDeleteSql` and `ls().UserListSql` are checked the same way, as literal strings. The revoke test near the end checks `ls().LastSql` against a hard-coded string too.

The real problem is that these assertions describe rendering, not calling. What matters is the procedure name and the ordered name/value pairs. Other test files in the project are moving to a shared helper in support/SentCall.h. It offers `test::sent(ExecText)`, which reduces a call to what it sends, and a `test::SentCall` value built from a procedure name, an optional option value and a list of parameters. I will use the same helper here so every file asserts calls the same way, rather than writing a local parser for rendered text.

For the data table, I switch the revoke and grant columns to `test::SentCall` and build the rows with a small lambda taking tag and user. The three rows differ only in the user, so this removes the duplication. It also means the quote and injection users appear as plain raw values, for example `"o'neil"`, with no hand-escaped form. The user column stays a `QString` built with `fromUtf8`, because the screen methods take a `QString`. I rename the test to `commandParts` because it no longer compares texts.

These calls write the option as `OPCION` in upper case under `EXEC`. So I list it as an ordinary named parameter, `{"OPCION", "05"}`, rather than using the option shorthand that other files use for `@Opcion`. `IdCajaChica` is the integer 5, not a string. `SentCall` comparison probably distinguishes types, and that is worth keeping. I leave the existing `prepared()` assertion as it is, since it pins the placeholder shape and shows the user id travels as a bound value. I also leave the surrounding behaviour checks unchanged.

The revoke-at-once test compares `ls().LastSql`, a string holding what was actually executed. I can't turn that into a `SentCall` directly. Instead I build `revokeCall("carla")`, assert its `sent()` form structurally, and check that `LastSql` equals that call's `render()`. This pins both the content of the call and the fact that this exact command was what ran, without restating its formatting.

The test should pin the following. Revoke sends `zebSetPagosCajasChicas` with OPCION "05", IdCajaChica 5 and the user as IDUSUARIO. Grant does the same with "04". The handed-over delete text still carries only OPCION and IdCajaChica after a call has been completed from it. The list calls go to `zebGetPagosCajasChicas` with "03" and to `zebGetUsuarios` with "C". Users containing quotes or SQL-looking text must come through as unchanged values. I still need to check that `SentCall` is registered as a metatype so QFETCH works, and that it prints usefully on mismatch.